The audio code sits under the on-air folder even though admin, options, UI, benchmarks and tests all use it. Streaming code is mixed in with it, and general helpers live in storage. Reorganize the layout so each module sits where its role belongs and dependencies read honestly.

Right now this test pulls AirStream, AudioEngine, AudioSystem, Decoder and NullOutput from onair/audio, and StreamPassword from storage. The folders don't match what the code does. The audio engine isn't specific to on-air. AirStream, Mp3Encoder and StreamPassword are really about streaming. Logging and Helpers are basic utilities, not storage. So I'm moving the engine-level pieces to a top-level audio area and the per-sample pieces (AirTap, Gain, Limiter, QuietMeter) into audio/realtime. Streaming gets its own stream area, and the utilities go to base. I'm not just re-exporting old paths through forwarding headers, because that would hide the real dependencies.

In this test only the include paths change. The moved files' own relative includes also need fixing, such as AirStream reaching AirTap and AudioEngine, and Mp3Encoder reaching Decoder. Every consumer needs updating: admin, options, UI windows, simulation, the Postgres server, benchmarks and tests. The build's source lists and include roots probably need a look too. Nothing changes at runtime, so the existing tests compiling and passing is the check.